The display tests check what each show call draws, but none of them checks how many frames reach the screen. A show that presents twice, or that presents when it draws nothing, would still pass. I want a test that, for the plain show, the direct show and the copy show, presents exactly one frame for every picture actually shown and none for an image with no pixels. The direct and copy shows count only when the open 256 x 256 screen is laid out like the image. On drivers that never write presented frames, the test should skip instead of failing.

The SDLDPYShowDirect test works out inline whether the video surface matches the image layout. That means 32 bits per pixel, the masks 0xFF0000, 0xFF00 and 0xFF, and a pitch of 256 * 4. The same test also declares a local Show function-pointer alias. A new presentation test needs both. So I am moving the layout check into an anonymous-namespace helper, ScreenLikeImages, and moving the Show alias beside it. The existing test then just calls the helper and keeps its behaviour. I could copy the mask check into the new test instead, but two copies could drift apart, and the check is the one condition that decides whether the direct and copy paths may present at all.

The new test opens the display and first probes the driver. It counts the frames presented by a bare full-screen SDL_UpdateRect, using the file's existing PresentedFrames helper. If the count is not 1, the dummy driver is not writing presented frames, and any count the test took would mean nothing, so it skips. Otherwise it loops over SDLDPYShow, SDLDPYShowDirect and SDLDPYShowCopy. Before each call it bumps the first pixel by 0x010101. Every show then puts something new on the screen, so a real presentation cannot be confused with a no-op. SDLDPYShow is expected to present once. The other two present once only when ScreenLikeImages holds, and otherwise present nothing.

Each show also gets an IMG of the right size with a null buffer, and that must present zero frames. This pins down that a show with nothing to draw does not push a frame. The bad-argument test already covers what lands on screen in that case, and this test adds the frame count. The test probably needs no production change. If a show turns out to present twice, or to present for the null buffer, the test will expose it and that show will need a look.